On Windows, game names read from a listing are joined to the ROM directory. Today only "/" in a name is rejected, so a name holding "\" or a drive colon such as "c:" can point outside that directory. Such names should be skipped on Windows, while other platforms keep accepting them.

IsSafeName in the listing code rejects an empty name, a leading ".", and any '/', '\0' or '['. That check assumes POSIX paths. The rest of the app is moving to a platform separator through platform_paths.h, with IsPathSeparator and kPathSeparator. On Windows, a backslash also splits a path, and a name like "c:x" names a drive. So "a\b" or "c:x" would get past the check and lead outside the ROM directory. I'll use IsPathSeparator instead of the hard-coded '/'. I'll reject ':' only when kPathSeparator is '\\', because on Linux a colon and a backslash are ordinary filename characters.

The comment above the function needs to mention the Windows cases. The listing test should feed "a\b", "c:x" and "ok" as names. On Windows it should expect only "ok". Elsewhere it should expect all three names back, so the POSIX behaviour stays pinned down.